The pumpkin enemy has no test pinning down when it disappears and how it returns. It should vanish only while the view is at x 1172 to 1173 or 1553 to 1555, not at the neighbouring positions. When the view comes back it should reappear at the depth it had sunk to, not its starting height, and spit its seed from there. Once it has been shot five times or killed, it should stay gone. This enemy's behaviour is easy to break by accident, so these rules need a regression test alongside the other object rows.

The object tests already check things like the teleporter room and runner row C through a table of named rows, `kRows`, driven by `objecttest`. The pumpkin has no such row. Its per-frame logic is probably in `PumpkinSpitter` and its leave handling in `PumpkinSpitterLeave`. I want a test that runs those the way the game does, with `Rig::Reap` after each so removed objects actually go away, and then looks at slot 16 (the pumpkin) and slot 19 (its seed).

For the sinking part, I set the view at 1250, run one frame, and expect the pumpkin at 1348,160. I then set `kPumpkinSinking` to 8 and run four frames, expecting y to be 168. For the bands, the edges matter most, so I step through 1171, 1172, 1173, 1174, 1552, 1553, 1555 and 1556. After each leave frame, `Alive(16)` should be true only outside the ranges. After going back to 1250, the pumpkin should be at 1348,168, the sunk height, and not reset to 160. That last check is the real point, since respawning at the spawn height is the likely mistake.

The seed should then appear within 120 frames at 1354,186. Using `RunUntil` with a bound keeps the test from hanging. Finally, for each of `kPumpkinHits` set to 5 and `kPumpkinDead` set to 1, I clear both slots first so the two cases do not leak into each other. I cross the 1553 band, come back, run three frames, and expect no pumpkin. If the production code does not yet respect these rules, this test will show where it fails, and that code still needs a look.